The allocation-failure boundary test expects EX_SearchAvailableCOMPorts to allocate on every platform. Now that the library is gaining a Windows port, that expectation does not hold there, and the test would fail on Windows builds. The test should hold on both Linux and Windows.

The test AllocationFailureIsAResultNotAnException runs each export under failing allocations. It then checks that a fixed list of exports showed up in the `failing` list, as proof that the failures really reached the library. EX_SearchAvailableCOMPorts is in that list because on Linux the port search resolves device paths, and that builds strings. With the Windows side coming in, ResolvePortName on Windows just returns the device name, and the search there builds a short list of ports without allocating. So requiring that export to fail on Windows would be a false expectation.

I'd rather keep the check on Linux than drop the export from the list entirely. So I'll turn the list into a std::vector and append EX_SearchAvailableCOMPorts only under `!defined(_WIN32)`, with a comment giving the reason. The other exports stay required on both systems. Whether each of them really allocates on Windows still needs a look once the Windows build runs this test.